During a folder walk, the pipeline's hash-ahead workers digest the audio region of one .mp3 file at a time. So a core spends its time on a single MD5 stream while the project already has a multi-lane MD5 that can advance several streams at once. Scans of large libraries should use that: each worker should digest several queued files side by side. Users need a way to choose the lane path or turn lanes off. The database that results must be identical to the one built by one-at-a-time hashing.

Today the pipeline constructor starts a scout and hashers - 1 threads that all run worker_main. Each worker takes the first queued item from window_ and hashes it through hash_item with a single read_buffer. The window limit is 4 + 4 * max(hashers, 1). Nothing in this header refers to md5_lanes, so a worker has no way to keep several files in flight. I'll give the constructor a lanes argument that defaults to kNoLanes (-1), so existing callers keep single-file behaviour. When lanes names an available md5_lanes_path and there is more than one hasher, the workers run a lane_worker_main instead. The lanes_ flag records that choice, and I need to check where the caller-side paths should consult it.

A lane worker takes files in walk order, one for each lane as it frees. It then has to publish each result under the mutex, the way hash_item does. I'll factor that publishing into finish_item so that both kinds of worker set the result, mark the item done, count hashed_ahead and notify in the same way. Since the lanes hold more files at once, the window has to grow. I'll add an allowance that scales with the lane width and the number of workers; without it the lanes would starve for queued files.

Edge cases: with a single hasher, or with a path the processor lacks, the pipeline should fall back to plain workers. Trust checks must stay as strict as hash_file's. A test should walk the same tree with and without lanes, on each available path, with 2 and 3 hashers. It should assert that the tables and the saved file come out identical, that some digests are used, and probably that the caller does no helping hashes.